Saving a large script today needs its whole encoded content built in memory first. That holds the text a second time and gives no way to show progress or to stop part-way. Saving should stream the content as it is produced. A save that stops must leave the file exactly as it was.

Right now SafeFileWriter::write takes a finished QByteArrayView. The callers, probably the save in FileCommands, therefore have to encode the whole document before the writer sees any of it. I want a second write overload that takes a size and a Content callable. The Content pushes pieces into a Sink, and the Sink returns false when a write fails. The Content returns false when it stops of its own accord. Result gains a cancelled flag so the caller can tell a stop apart from a system failure. The Content may be called again and must restart from its beginning, because the writer may retry through a new file after an in-place attempt fails.

The existing byte overload can wrap its bytes in a Content, so there is only one code path. In the implementation, writeAll feeds each piece through the write step in chunks and counts the bytes written. overwrite must truncate to that count, not to a size taken up front, and it must skip truncate and fsync when the content is not whole. I still need to check what a cancelled in-place overwrite does to the old content, since the header promises the file is unchanged after a stop.

Tests should pin down three things. Cancelling midway reports cancelled, with no reason and the file intact. A failing write step reports a reason and not cancelled. A content asked twice writes its bytes correctly.